The ledger server always serves with a single worker thread, and nothing on the command line changes that. On a machine with several CPUs, operators want to set the number of worker threads at startup, either as a number or as "auto" to match the CPUs the process may run on. The option should behave like the existing ones: it takes the argument after it as its value, a later one overrides an earlier one, and a trailing option with no value draws the usual warning. The usage text should document it, including its range and its default.

Today the argument walk in parseCommandLine hands each option letter to assignOption, which fills ServerOptions for -h, -p, -m, -j, -s, -l, -a, -b, -r and -k and returns false for anything else. An unknown argument is ignored with a warning. The usage text lists exactly those ten options, and a test counts them. No option sets a thread count, so the server cannot be asked for more than one worker.

The simplest fit is one more branch in assignOption that stores the raw value in options.threads, in the same way logKeep holds its raw text. Parsing and range checks then probably happen at a later stage, as they appear to for the other bounds. That later stage still needs a look: it has to accept 1 to 1024 or "auto" and reject anything else. Keeping the walk purely textual means -t inherits every rule of the walk unchanged. The value is whatever argument follows, even one that looks like a flag. A later -t wins. An empty string is a value, and a bare trailing -t leaves the field unset. Writing a special case in the walk would only make -t differ from its siblings.

These tests should pin that down. In "-t 4 -h -t -t auto", -h takes "-t" as its hostname and the final -t yields "auto". "-t" followed by an empty argument gives an empty string, not nullopt. A lone trailing "-t" gives nullopt. In the warning table, "-t auto -t -J" warns of nothing, because "-J" is consumed as the value. "-t 4 -t" warns "Ignoring option '-t' with no value after it".

The usage synopsis gains [-t THREADS] and a description line stating the range 1 to 1024, the meaning of auto, and the default of 1. The usage test's count of options known to both the walk and the text then rises from 10 to 11, which keeps the help text and the walk from drifting apart.